The measuring tool times opening a large report and one search, but it says nothing about how search behaves once the text sits at the end of the report, on find next, or when the text is nowhere to be found. Those are the cases where search has to read the whole report, and a slow one would leave the viewer without repaints for a long stretch. I want the tool to also time these searches from page 1: the text of the last line, searched afresh and then found next twice; a word that appears nowhere; and a digits-only text that could match any figure. Each should report where it ended, how long it took and the longest gap between repaints.

Today measure() runs one timed search for a fixed needle and prints whether it was found, the hit's page, the elapsed time and clock.longestGapMs over that span. After that it calls crw.setReport(nullptr). The worst cases are not covered: a text that sits only on the last page, a repeated find next, and a miss that forces a scan of every page. For the last line's text I take the layout itself. I walk backwards from the last page, and on each page I keep the text items whose centre falls inside a Detail band and that contain at least one letter. A pure figure could sit on many lines, so it would not single out the end. Because the loop decrements linePage once more after the text is found, the real page is linePage + 1, and the 1-based number printed is linePage + 2.

I time each search by hooking searchFinished rather than polling busy(). The signal carries whether something was found, and I disconnect afterwards so that later runs don't pile up handlers. Before the last-line run I search for "~" and wait until the viewer is idle. The aim is that the next find of lineText probably starts a fresh search instead of continuing an old one. Then three calls to timedFind give the first find and two find-nexts. If no letter-bearing detail text exists, that block is skipped. A miss prints page 0 because currentHit means nothing in that case.

Two searches are meant to find nothing. One is a made-up word, which reads the whole report. The other is "987654321": digits may match formatted figures, so every column of every line has to be checked, which is probably the costliest path. Each search starts from firstPage() after settle(). The viewer test for find-next order and wrap-around covers correctness, and this tool only reports timings.